Evaluating a stored morphology guard costs a byte-by-byte comparison of its text with the kept reading on every use, even when the rule text has not changed. That makes guard-heavy morphology slow, and the comparison should be skipped when the owner already knows the text is unchanged.

Today m_guard takes only the guard text. The guard cache probably recognises a text it has read before by comparing the stored bytes with the text again, so every stored rule guard pays that comparison on each word. The morphology code that owns these texts already counts every change to its rules and tables, and that count is never 0. So the owner can pass its count as a version. A kept shape recorded at that version can then be reused without touching the bytes. I am adding m_guard_stored(text, version) next to m_guard rather than changing m_guard itself. Texts that are not stored rules still have no owner count and must keep the byte check.

I need cstdint for uint64_t. The cache entry should keep the version. A version of 0 has to mean "unknown" so it never matches a real count. The callers in the morphology code still need a look so I can switch them over. A test should change a rule's guard text and confirm that the new text is read, and that repeated evaluation gives the same truth as m_guard.